Saving the site page navigation file overwrites it in place. If a write is interrupted or leaves bytes that don't parse, the next read of the nav file fails and the saved navigation is lost. Saving should only ever replace the stored file with content that reads back as a valid nav file, and otherwise leave the previous file intact. The same guarantee is wanted for the other site settings files saved alongside it, so that a bad save never leaves a broken file behind.

Today SaveSitePagesNavLocked encodes the items and hands them straight to platform::fs::WriteFile on kNavPath with mode 0644. Nothing checks that what lands on disk decodes. ReadNavFile both reads the file and parses it, so I have no way to check a byte string without going through the filesystem. I'm splitting it. DecodeNavFile takes a string_view and does the JSON parse with skip_bom plus the object and items checks. ReadNavFile just reads kNavPath and delegates. The save then goes through a shared ReplaceStoredFile helper, which takes the path, the encoded bytes and a predicate. I pass a lambda that reports whether DecodeNavFile succeeds on the candidate bytes, so the check is the reader's own logic and can't drift from it.

I'm preferring one helper with a per-file decoder over fixing each WriteFile call separately. The compliance, public page overlay and custom pages files get the same treatment, each with its own decode function. The error from ReplaceStoredFile is still returned before the in-memory update under N().mu, so a failed save leaves memory unchanged, as before. Tests should check three things. First, a normal save round-trips through ReadNavFile. Second, when the predicate rejects the bytes, the save fails and the previous file is left as it was. Third, a file with a BOM still decodes. How the helper swaps the file is up to its implementation and probably needs its own check.